The JSON fuzz target covers the engine's test records and the six geo records, but not the deep model readers: artifacts, options and rows. Malformed input to those paths goes unfuzzed. The target should exercise them with the same crash, agreement and round-trip checks.

Today the fuzz entry point runs check_record over the test record types, then calls geo_checks::check_geo_readers and faults on any returned message. Nothing touches the neural side, even though its fit functions now return artifact text through write_deep_artifact rather than json::to_text. That makes the deep artifact writer and its matching reader a real surface worth pinning. I'll follow the geo pattern exactly: a deep_reader_checks header under the neural test directory exposing deep_checks::check_deep_readers(text), which returns a null pointer on success or a description of the failure, and the fuzzer calls fault on it. That keeps this file thin and lets unit tests reuse the same checks.

The checks themselves, still to write, should make the text and streamed readers agree exactly, value or error text, for artifacts, options and rows. Anything that parses should write and re-read to identical text. I also update the header comment to list the deep model records.